Two tests for the operation entry screen, the one for an act without a vehicle and one party, and the one for the parties dialog's captions, hints and bound party, start by typing the same contract by hand: date, act, vehicle type and two amounts. If that standard entry ever changes, both copies have to be edited in step, and they can easily drift apart. I want one shared description of this standard contract entry that both tests use. Their behaviour and every assertion must stay exactly as they are.

Today both tests open their first step with the same five calls on the screen widget. They type the date "10062026", choose "Contrato de locacion" in DBLookupComboBox1 and "AUTOMOVIL" in DBLookupComboBox2, then type "1000" into DBEdit4 and "100" into DBEdit19. After that they go separate ways. One focuses DBEdit4 and checks which plate widgets are visible and what DBEdit13 shows. The other clicks BBParte and checks the temporary parties table and the shares. The shared prefix is plain copy-paste, so I'll lift it into a helper.

The file already has free helpers such as expectShares, and every scenario step is a lambda that receives a QWidget&. So the natural form is a free function taking that same QWidget&, not a method on EntryScreens. I'll add a short comment saying what this contract means: an act with no vehicle and its amount. The vehicle operation test enters different data, so I'm not folding it into the helper. A general parameterised helper seems premature while only this one entry repeats.

The order inside the helper has to stay exactly as it is now. The date comes first, then the two lookups, then the amounts. The visible fields and the shown amount probably depend on the act being chosen before the values are typed. Each test still runs its own follow-up steps and assertions after the call, unchanged. There is no new behaviour to test. What matters is that both tests keep passing with the same expectations, including "$ 10.00" in DBEdit13 and the empty parties table before BBParte's dialog does anything.